The event hooks class protects its device queues, counters and start/stop flags with a single mutex, but that protection is only a comment ("guards everything below"). Nothing checks it. A future edit could read or write counters_, devices_, stopping_ or last_started_ without the lock, and it would compile cleanly and only show up as a rare race. Each guarded member should be tied explicitly to mutex_, so that the compiler's thread-safety analysis flags any access made without the lock. The runtime behaviour of hook scheduling, queuing, counting and shutdown must not change.

Today the class holds a mutable std::mutex named mutex_. Every method that touches shared state takes it with std::lock_guard in a short scope: Start, Queue, Counters, Idle, Stop, StartNext, Finish and the loop in Supervise. The members after the mutex in the header (devices_, counters_, started_, stopping_, stop_limited_, stop_deadline_, last_started_) rely on a comment for their protection. The locking discipline looks right as written. The gap is that nothing enforces it, and Clang's thread-safety analysis cannot help with a plain std::mutex and unannotated members.

The project has, or is gaining, a common/thread_annotations.h header that provides novex::Mutex and a scoped novex::MutexLock. These are probably capability-annotated wrappers. I will include that header and change mutex_ to a mutable novex::Mutex. Each guarded field gets GUARDED_BY(mutex_). I will split the two trailing comments onto their own lines, because annotations placed before the initialisers leave them awkward. Every lock_guard in the implementation becomes novex::MutexLock over the same scopes. Annotating the members alone would not be enough, because the analysis does not recognise std::lock_guard on a std::mutex as acquiring the capability, so the lock type has to change at every site. I am keeping the scopes exactly as they are and not reorganising the code. That keeps the change mechanical and makes no change to how long the lock is held.

Some spots need attention. Counters and Idle are const, so mutex_ must stay mutable and MutexLock must accept it from a const method. In StartNext the lock is taken inside a loop body after Say and the failure message are built, and the scope still ends with the iteration. In Finish the lock covers the tail of the function and starts after the Say call, so logging remains unlocked. Supervise copies stopping_, stop_limited_ and stop_deadline_ into locals under the lock. That pattern satisfies the analysis. Any helper that reads these members and is called with the lock already held would need a REQUIRES(mutex_) annotation, and I still need to check for such helpers. wake_read_, wake_write_ and supervisor_ sit above the mutex and stay unannotated, which matches the old comment's scope. Start sets the wake descriptors between the two locked blocks and supervisor_ after the second. The Device struct's fields are reached through devices_, so guarding the map covers them.

Beyond this file and its header, the thread annotations header itself has to exist and provide Mutex and MutexLock. The build also needs -Wthread-safety enabled for the analysis to do anything. Other files that lock this mutex, if there are any, probably need the same conversion.

Tests should show that behaviour is unchanged. Queueing before Start, or after Stop, counts every event as dropped. A second Start fails with "event hooks already started". Counters reports failures and timeouts after hooks fail or time out. Idle turns true once the queues drain. The most useful check is compile-time: building with thread-safety warnings as errors should succeed, and a deliberate unlocked read of counters_ should be rejected.